Gallery pages generated from projects saved on Windows show the wrong names. Their source paths use backslashes, so on other platforms the whole path is taken as the file name. The image alt text then carries folder names. Source file names and alt text should ignore the folder whichever separator the project uses.

Right now SourceFileName passes the stored FileName to QFileInfo and takes fileName(). On non-Windows builds QFileInfo treats only '/' as a separator. A path like C:\pics\a.jpg read from a project written on Windows therefore comes back whole. The alt text in AddMainContent passes that result through QFileInfo again, using completeBaseName(), so it inherits the same problem. completeBaseName also strips only the last suffix, and I want to keep that behaviour.

I plan to split the path myself. I take the larger of the last '/' and the last '\\' index and slice after it; with neither present this gives -1+1=0, so the whole string is kept. For the alt text I cut at the last '.', if there is one, which matches completeBaseName. A name with a leading dot, such as ".jpg", becomes empty, also like completeBaseName. With QFileInfo gone from this file, the include can go too. A test should check that forward-slash, backslash, mixed, and bare names give the right file name, and that "a.b.jpg" gives the alt text "a.b".